Rows keyed by a timestamp column are not reliably told apart or found again. Value comparison, row identity and saved bookmarks all go through a generic text conversion, and that conversion probably does not render a timestamp exactly. Two distinct timestamps can then look equal, or a bookmark may fail to restore its row. Key columns of any type, timestamps included, should compare and bookmark by their exact value.

In LiveQuery, sameValue, rowKeyText and bookmark all reduce a non-null QVariant to text with QVariant::toString before comparing it, joining it with '\x1f' separators or escaping it into the ';'-separated bookmark. The same shortcut appears in RowStore::packValue, which turns bookmark text back into a typed value and checks that it reads back as the same text. Timestamp decoding is also moving in RowStore and Statement: a plain date-plus-time QDateTime gives way to a shared per-thread decoder that yields a local time. That makes the text form of a timestamp important. toString probably gives no precise, stable rendering of such a value, since precision or zone details may be lost or vary. If that happens, keys collide, rows are mismatched after a refresh, and a bookmark stops matching.

I don't want every call site to special-case QDateTime. I'd rather route all of them through one text function, valueText, kept next to the decoder in Timestamps.h, so that writing a bookmark and parsing it in packValue always agree. The null handling ("\\N") and the escaping of '\\' and ';' stay as they are. Bookmarks are still cut to 255 characters, and a longer timestamp text uses more of that budget. A test should round-trip a bookmark on a timestamp key that has sub-second parts and check that it finds the same row. It should also check that two timestamps differing only below a millisecond are not treated as the same value.